When the picture editor opens with no picture loaded, the canvas is blank. Nothing tells the user how to begin, and the panel on the right stays usable even though there is nothing for it to act on. The editor's default prompts also use bare Qt message boxes instead of the application's shared dialog helpers, and they have no way to open a link or start an external program.

The empty editor should show a centred hint that says how to load a picture, and the hint should follow language changes. The right-hand panel should be disabled until a document is live. The prompts should behave like dialogs everywhere else in the app and gain link and program hooks.

Today DefaultPrompts builds query, warning and info directly on QMessageBox. The query title is STR_QUERY, with Ok and Cancel buttons and Cancel as the default. The warning title is STR_WARN. The info title is a hard-coded English "Information", which is not translated. The project already has shared helpers for these dialogs, so I will route query, warning and info through QueryBox, WarningBox and InfoBox and drop the QMessageBox include. WarningBox takes no owner, so the warning lambda ignores its widget argument. I will also fill the openUrl and runProgram prompt hooks from OpenUrl and RunProgram, passing 1 as RunProgram's third argument. The prompts struct probably needs those two members declared, and I still need to check that.

For the empty state, I will add a transparent, mouse-ignoring label over the scene. A new UpdateEmptyHint shows it only when the root bitmap is empty, there are no objects, and the editor is not in crop mode. It sets the text from STR_LOADPIC_HINT and centres the label on editorStore_'s scene bounds.

The hint's position depends on several things, so it has to be refreshed in several places. SetTexts refreshes it so a language switch updates the text. CanvasChanged refreshes it after picture edits. onObjectChanged refreshes it when the store moves. Scene resizes refresh it as well. The existing resize path only refits the canvas when shownOnce_ && !cropMode_, so in the other case I schedule the hint update instead; this covers resizes before the first show and during crop.

UpdateCommandStates already enables the toolbar and bottom group from `live`, and pageRight_ should follow the same flag.

Tests should pin down three things. The hint is visible on a fresh editor and hidden once a picture or object exists. It is hidden in crop mode. pageRight_ is disabled exactly when live is false.